Holding a key down makes it act over and over. A held Return or Space on a button presses it again with every auto-repeat. On "重新测速" that goes back to the start page and then starts a test. A key pressed in one window also keeps acting in the next one. Return on the settings button opens the dialog, and the repeats then press the dialog's default button and close it. One press should give one action, in the window where the key went down. Held arrows and Backspace must still repeat. Separately, minimising the window leaves a native pop-up list on the screen; it should go away.

Today `HandleWindowMessage` drops only the keys meant for a disabled window (`KeyForDisabledWindow`). Everything else goes to `HandleMessageCases`, and an auto-repeat `WM_KEYDOWN` looks just like a fresh press there. `PreDispatchMessage` has the same gap for queued messages: it offers every key to the accelerators and to `PreTranslate`. The Alt+letter path in `PreTranslate` also calls `Activate` on every repeat. So a held key fires its control again and again. And because the system sends the repeats and the release to whichever window holds the keys when they arrive, a press that opens a dialog hands its repeats to that dialog, which acts on them.

I can't simply drop every repeat. A held arrow must still move and a held Backspace must still delete. My plan is to split the problem in two. First, each manager remembers which keys it saw pressed, in a 256-bit set indexed by `wParam & 0xFF`. A repeat or release for a key it never saw is dropped before anything handles it. Second, a repeat for a key it did see still goes to the focus control, but with an `m_keyRepeat` flag raised. `Activate` reads the flag through `IsKeyRepeat` and refuses, so buttons, options and check boxes act once. `Activate` and the header declaration need that change too. The accelerators must also see the flag, since a dialog's own Return on its default button goes through `TranslateAccelerator`. So `OfferQueuedMessage` wraps both offers the same way. The Alt+letter path sets the flag directly from the was-down bit of `lParam`.

Raising and lowering the flag needs care, because the handling may destroy the manager. The helper saves the outer value, sets the flag, runs the handler, and restores the old value only if a `CUILifeWatch` on `m_life` says the manager is still alive. Saving the outer value also keeps a nested repeat from clearing a flag that an enclosing one raised.

The pressed-keys set must be forgotten when the keys leave this window. Otherwise a key pressed elsewhere and held would come back here looking like one this manager saw. I reset the set on `WM_KILLFOCUS` when the window taking the focus is null or is neither the host nor a child of it, and on `WM_ACTIVATE` with `WA_INACTIVE`. There is one subtlety with the release. A queued key that `PreDispatchMessage` lets through for the host window itself reaches `HandleWindowMessage` again, so the first check must not clear the bit, or the second check would drop the release. So `DropsKey` takes a `last` flag. `HandleWindowMessage` passes true. `PreDispatchMessage` passes `msg->hwnd != window`, because a key meant for a native child window won't come back through the host.

While I'm in `WM_SIZE`: a minimised window gets no paint, so native views are never fitted and a pop-up list stays on the screen. On `SIZE_MINIMIZED`, if there are native views, I call `FitNativeViews` and return at once if the manager is gone.

The tests should post keys the way the system queues them: the press to the window that has the keys, then the repeats (lParam with bit 30 set) and a release. Held Return on `bt_restart_speed` should land on page 0 with no test running and the focus on `bt_start_speed`. Held Return on `setbtn` should open exactly one UserInfo dialog and leave it open despite repeats posted to the dialog's focus window, and Escape should then close it.